The SWORD wrapper layer repeats the same few lines in every public function: look up the installer, and if SWORD cannot be loaded, turn the reason into whatever that function returns. The helper that cuts a language code down to its lower-case language ("de" of "de-DE") exists twice, privately here and again in the download dialog. There are also leftovers nobody uses and formatting that has drifted. I want one shared language-code helper the dialog can use, the wrappers reduced to their real call, the leftovers gone, and no change in behaviour.

Today `Installation(std::string& grund)` calls `SwordPruefen()`. If that reports a problem, it copies the reason into the out-parameter and returns nullptr. Otherwise it returns the loaded reader's `installation`. Each wrapper declares a `grund` string, calls this, branches on null and builds its own fallback. For `std::optional<Fehler>` that is `Fehler{grund}`, for the `Ergebnis<…, Netzfehler>` functions it is `AlsNetzfehler(grund)`, for `SwordquellenLesen` an empty vector, and for `Sprachname` the code itself. The same three or four lines appear nine times, and only the fallback and the forwarded call differ.

The out-parameter is what makes this repetitive: the caller has to own the string and do the branching. I replace the pointer helper with a function template, `MitInstallation`, that takes two callables. One receives the installer. The other receives the reason and produces the fallback. The return type comes from the call on the installer, via `decltype` on `std::declval<const Swordinstallation&>()`, which needs `<utility>`. The fallback's result is explicitly converted to that type. The return types differ (vector, optional, `Ergebnis`, string), so a template fits better than a helper returning an optional pointer, which would leave the branching in every caller. A macro would hide control flow. `AlsFehler` becomes a named function returning `std::optional<Fehler>`, so it can be passed like `AlsNetzfehler`. Both now take the reason by const reference, because it is passed as `fehler->grund`.

Things to keep exact. The success path still dereferences `SwordleserOderNichts()->installation` only when `SwordPruefen()` reported nothing, the same assumption as before. `AlsNetzfehler` still builds `Netzfehler::Art::Fehler` with empty extra fields. The `Ergebnis` return previously accepted a `Netzfehler` implicitly. It should also be constructible from one explicitly; I need to confirm that compiles. `Sprachname` must still fall back to the raw code, so its fallback lambda captures `code` by reference. The fallback runs before `MitInstallation` returns, while `code` is still alive.

The language helper moves out of the anonymous namespace as `Sprachkern(std::string_view)`, declared in the header with a short comment. It keeps the same behaviour: cut at the first '-' or '_', then lower-case each byte through `unsigned char` before `std::tolower`. A code without a separator is lower-cased whole, and an empty code yields an empty string. `NachSpracheOrdnen` uses it for both the user's language and each module's. The dialog drops its own copy and should call the shared one instead. Its callers pass `std::string`, which converts to `string_view`, but I still need to check every call site there.

While touching these files I remove what is unused: the dialog's `Abgebrochen` text and the `Mib` helper in the installation code. I also apply the formatter, which re-wraps long signatures and the `Spalte` enum, aligns comments and reorders the `fcntl.h`/`sys/file.h` includes. None of that should change behaviour, but I will grep for `Abgebrochen` and `Mib` before deleting them.

A test should pin down that `Sprachkern` gives "de" for "de-DE" and "DE_at", "grc" for "grc", and "" for "". It should also check that `NachSpracheOrdnen` still puts the user's own language first. With SWORD unavailable, the wrappers should return the reason as a `Fehler`, a `Netzfehler` of kind `Fehler`, an empty source list, and the code itself from `Sprachname`.